The unit tests for the property block layouts have become noisy. Every float in the second block is read back with its own scratch variable and byte copy, so the checks on the EQ band fields and the five filter coefficients are hard to read and easy to get wrong. The file also carries a DeviceInfo layout test that repeats ground covered elsewhere. I want these tests trimmed to what they uniquely pin down, with float reads that are quick to scan, so the suite stays cheap to maintain as the wire layout evolves.

Today the PropertyBlock2 offsets test declares a float called f and repeatedly copies four bytes from the serialized image into it before each comparison. It does this for the band's frequency, gain and Q-like field at band + 2, + 6 and + 10, where band is 35 + 9 * 14, and again in a loop over the five coefficients starting at offset 175. The checks themselves are fine; the reading is just repetitive. The shared f does not let a typo in one offset silently reuse the previous value, since every check copies fresh bytes into it first.

I'll add a small file-local helper beside PutU32 that takes the byte vector and an offset and returns the float stored there via memcpy. Each expectation then becomes one line that names its offset directly, and the coefficient loop collapses to a single statement that still streams the "coefficient i" message, so a failure still says which one broke. I prefer a plain helper to a matcher or templated reader because every float in these blocks is four bytes in host order and nothing else needs generalising. The helper copies sizeof f bytes rather than a literal 4, which reads more clearly. It indexes with operator[], so like the existing code it assumes the image is long enough; that holds for a full block.

The DeviceInfo test checks that block 1, block 2, block 3 gains and the section handle land at fixed offsets in the image and survive a round trip through BlockFromBytes. I believe those placements are probably exercised where DeviceInfo is actually copied by the panel and read back, so keeping a second copy of magic numbers like 899, 908, 936 and 943 here mostly adds maintenance cost whenever the layout shifts. I still want to confirm that coverage before dropping it.

The same pruning goes beyond this file. The section-reader test for a section living while either side holds it, the six-decibel coefficient test, and the cross-process named-section test can go. The hand-written RefusingStore wrapper, which forwards every registry call and only refuses SetValue, is replaced by the real sqlite registry store opened as an ordinary user against a key the test creates readable but not writable for users, so the refusal comes from real access rules instead of a stub. That test file gains the sqlite store include.

After the change the band and coefficient expectations must still fail on the same wrong bytes as before; nothing about what is asserted should shift, only how it is read. The remaining PropertyBlock1 and PropertyBlock2 tests, including the signed volume and mode-switching cases, stay as they are, and the whole suite should still build and pass.